The shared helper layer — the message box, the guarded runner, dialog placement, CSV saving, number, date and money formatting, and the wait cursor — lives under the "app" name, both as an include directory and as a namespace. The name suggests the application shell rather than the general utilities that every form depends on. Rename it to "base" everywhere. Includes should then read base/…, and calls should use the base:: qualifier. The chart-of-accounts form, the history form, the asset category and asset forms, and every other caller move together. No message text, dialog behaviour or CSV output may change.

Right now the chart-of-accounts form pulls in application.h, csvsave.h and mensagem.h from the app directory. It calls everything through the app:: qualifier. exec wraps the reopening of groups 1, 2 and 0 in app::guarded and returns Rejected if that fails, then places the dialog with app::placeDialog over app::mainWindow. The print, export and runGuarded paths also go through app::guarded. Edit and delete show app::Mensagem warnings for group roots and missing accounts. Delete asks a style-2 question and compares the answer to app::MsgButton::Yes. saveCsv hands the listing to app::saveCsvListing.

The problem is only naming. Every one of these helpers is a general utility, and none of them is specific to the application. With the directory and namespace called "app", it is unclear where the shell ends and the shared layer begins. So the helpers move to a "base" directory and namespace, and every caller has to follow.

I could add a namespace alias or forwarding headers so "app" keeps working. But that leaves two names for the same thing, and new code would keep using the old one. A full mechanical rename is cleaner, as long as every caller is updated in the same step: the history form, the asset category form, the asset list with its formatNumber, formatMoney, Money and formatDate uses, and whatever else includes these headers. The header directory, the namespace declarations inside it, and the build files that list the directory probably need a look too. I will grep for "app::" and "<app/" across the tree, not trust the files I happen to remember. I also need to watch for a local identifier named "base" that might now shadow or clash with the namespace.

In this file the change touches the three include lines and every app:: call. The continuation line of the saveCsvListing call gets one more space of indent, because "base" is one character longer than "app". The same small realignment happens in the other forms' multi-line calls, and in one place a money lambda is re-wrapped to fit. All of that is formatting only.

Behaviour must stay the same. The Portuguese message strings stay byte-for-byte, including the \r\n breaks. The message styles stay 0 and 2. The delete guard still aborts unless the answer is Yes. The CSV file name PlanoDeContas.CSV and its confirmation text do not move. The group reopening order in exec is unchanged. There is one edge case to keep in mind: if the old "app" directory stays on the include path, a stale header could quietly satisfy an include I missed. I want that directory gone, so any leftover reference fails to compile.

For testing, the main check is that the whole project builds with no "app::" or "<app/" references left. Beyond that, the existing tests for listings and CSV output should give the same results as before. A quick check would also help: deleting a group root still shows rootsNotEditableMessage, and declining the delete question leaves the record in TbCta. That confirms the renamed MsgButton comparison still works as intended.